Port classes across the ASIC families are wired to their Python constructors in two different ways. The Trident code chains to a parent constructor through one helper and takes its parameter list as a template argument. The Tomahawk/Maverick code uses its own family-scoped helpers and signature constants. Ports that accept the same arguments therefore end up with differently declared signatures, and every new family has to choose which style to copy. I want one shared way to chain to a base port constructor and declare a lane or lane-plus-speed signature, used by every family. Port behaviour should stay the same.

Today the Trident port bases bind their constructors with bind_constructor<kFamilyBaseParameters> and bind_constructor<kTridentBaseParameters>, passing the parameter list as a template argument. Their init functions hand off to the parent through chain_constructor. The Tomahawk/Maverick family already does the same job with family::bind_constructor(builder, signature, init) and family::init_base, and takes kLanePortSignature and kLaneSpeedPortSignature from a header under tomahawk_maverick. So there are two parallel mechanisms. TridentThreePort and TridentTwoPort take the same lane arguments as MaverickPort and TomahawkPort, but the two families declare them separately.

The Tomahawk style is the one to adopt everywhere. It passes the signature as an ordinary value, which reads the same as the init function beside it, and its signature constants already carry the lane and lane-speed shapes. I am moving the signatures header into core as lane_port_signatures.hpp and making init_base and bind_constructor core-level rather than family-scoped. In this file, init_sdk_port calls init_base("BCMPort", ...). TridentThreePort and TridentTwoPort bind with kLanePortSignature. TridentPort keeps its own kTridentBaseParameters, because its argument set differs, but it is passed as a value. The same migration applies to the Trident speed port files: kSpeedPortParameters becomes kLaneSpeedPortSignature and every chain_constructor becomes init_base. I still need to check that kTridentBaseParameters is defined in a form the value-taking bind_constructor accepts.

The risk is a quiet change to a Python-visible signature. If kLanePortSignature does not match what kFamilyBaseParameters listed, or kLaneSpeedPortSignature differs from kSpeedPortParameters in names, order or defaults, callers break. Tests should construct each migrated class with keyword arguments and check the resulting attributes. They should also check that Trident-family init hooks, such as default_mode and the phy_layer overrides, still run before the base constructor. The existing Tomahawk and Maverick port tests should keep passing after the header move.